Today "Check for Updates" always says that checking is not available, and launch never starts a crash and usage reporter, so a build that does ship an updater or a reporter cannot use it. The app should use an updater or reporter when one exists and keep today's behaviour when none does. Separately, treating every activation as a reopen suits only systems without a Dock; on a Mac only a click on the Dock icon should count.

Right now the AppDelegate constructor connects applicationStateChanged so that any switch to ApplicationActive, while a current window exists, calls handleReopen. That is right on the simulated desktop, which has no Dock. On a Mac it is wrong, because there only a click on the Dock icon should reopen windows. I move that connection out of the constructor into a separate reopenOnActivation method. The simulated desktop's main calls it right after it creates the delegate, and a Mac entry point probably just never calls it. The other way would be a platform check inside the delegate, but letting the caller decide keeps the delegate free of platform tests.

For updates and crash reporting I get Updater and CrashReporter references from AppPorts. The simulated desktop supplies NullUpdater and NullCrashReporter. checkForUpdates first asks isAvailable(). If an updater is there it calls checkForUpdates on it and returns, and otherwise it still shows the informational alert. didFinishLaunching calls crashReporter.start() right after the defaults are registered and throws away the result, because having no reporter, or no DSN, is not an error. A test should confirm two things: a null updater still produces the alert, and an available updater gets the call with no alert shown.